A project file can name a belt type whose first word matches no family in the catalogue, such as "ACME T". Today step 1 and the drive-configuration choice take that word as the belt family without question, and the design goes on with a belt the catalogue does not have. The wizard should refuse it instead. The refusal should name the rejected word, and the family chosen before should stay as it was.

Right now GoOnFromStep1 and ChooseDriveConfiguration set p.beltFamily straight from FamilyFromType(p.beltType). Nothing checks that the word is a known family. Decisions further on then compare tab numbers, or compare the family against constants, so an unknown word just falls through. I want one helper that derives the family, looks it up in the family table and refuses with UnknownBeltFamilyText(family) when the lookup fails. It should assign beltFamily only when the family is found, which keeps the earlier value. refuse needs to take a std::string so it can carry the name. The checks on the step 1 page should also go through the family traits instead of the hard-coded kTab constants.

The tests for this file should pin down the following. GoOnFromStep1 with "ACME T" refuses exactly once with the text Unknown belt family "ACME". beltFamily stays "SELKIRA" and peripheralForce stays 0, which shows that nothing gets derived. ChooseDriveConfiguration gets a case for 3 pulleys in endless mode with "ACME T". It is refused with the same text, and the configuration is still set even though the choice is refused, the same as in the cases already in that test.